At 44100 Hz the biquad does not keep a 20000 Hz corner, which is the value the engine builds filters with. The stability limit quietly pulls that corner lower, even though the code claims that nothing the engine sets is limited at 44.1 kHz or above. Corners up to 20000 Hz should be kept exactly at every rate from 44100 Hz upward, so that the default filter does what it says.

The corner limit is `highestCornerRatio`, set to 0.45. It is there because the bilinear transform sends fs/2 to K = infinity. If the ratio is taken against the sample rate, as it probably is, the ceiling at 44100 Hz is 19845 Hz. That is just under the 20000 Hz construction value, so the default low-pass gets clamped. The comment beside the constant says this never happens at 44100 Hz or more. The existing test, NoLimitFromFortyFourPointOneKilohertzUp, only checks a 16000 Hz corner, so it cannot catch the problem. I'll raise the ratio to 0.49. That puts the ceiling at 21609 Hz for 44100 Hz, which is above 20000, and K stays finite with the poles inside the unit circle. Removing the limit would be wrong, because lower rates still need it; the FrequenciesNearHalfTheRateStayStable test depends on it and has to be rechecked at the new ratio.

For the test, I'll loop over both 16000 and 20000 Hz at every rate. Each case computes the unclamped K with the same `Opaque (1.0f / rate)` arithmetic the code uses, then checks b0, a1 and a2 for exact equality. The trace message will name both the rate and the corner. I'll also update the comment to mention the 20000 Hz construction value.